When a print goes wrong, or simply goes somewhere unexpected, nothing records what happened. If the chosen printer has gone and the job silently goes to the default printer, nobody can tell afterwards. Two different failures show the same "could not start" message: a default printer that takes no jobs, and a picture too large to hold in memory. A job that ends because the printer vanished leaves no sign either. With verbose logging turned on, each print should report which printer it used, the picture's size, and how the job ended, so a user's report can be matched to a cause.

Print in CPicturePrinter has several exits, and most of them are silent. If a printer was chosen but QueryPrintQueue says it is not Ready, choiceInUse_ is cleared and the job falls through to the default printer without a word. With no printer name, a Missing queue returns NoPrinter, and a Refusing queue shows kErrorStartDocument. A picture that PictureToImage cannot turn into a valid wxImage shows that same kErrorStartDocument. After the job, a cancel with no page started returns NoPrinter, and any PrintError text goes to ShowPrintError. A successful job says nothing at all.

The caller only gets a PrintResult back, and NoPrinter and ErrorShown each cover more than one cause. So the trace has to be written inside Print, at each exit, where the reason is still known. Logging in the caller would lose that. Message boxes are being traced in ShowMessage as well, which probably records the text the user saw, but it cannot tell "default printer refuses jobs" from "no memory for the picture". So each branch gets its own wxLogVerbose line that names the cause, written just before it returns or shows the error. The fallback line names the printer that was given up on. The out-of-memory line gives picture.Width() and picture.Height().

I also want start and end lines around the job itself. Those need to say which printer was used, and an empty GetPrinterName() means the default one. A small helper in the anonymous namespace, PrinterText, turns the wxPrintData into either "the default printer" or "printer <name>", so both lines read the same. The start line goes right before the job runs, after every early return, so a trace with a start and no end points to the printer-went-away or error paths. The fallback branch of the if/else needs braces now that it holds two statements. I have to keep the else attached so that SetupData() is still used only for a chosen printer that is Ready.

These are verbose messages, so they only appear when verbose logging is enabled. The app's log target is being switched to stderr, which means they go out as plain lines and not into a dialog. The PrintError text is logged as it is. It is probably a single line, but that still needs a look. The picture size is logged with %d, which assumes Width() and Height() are int-like, and that needs checking.

A test should capture the log and check each path on its own. A gone chosen printer should log the fallback and then a start line naming the default printer. A missing default printer should log "no printer" and no start line. A refusing default printer and an invalid image should each leave their distinct line. A normal job should log start and end with the same printer text. A named printer should show as "printer <name>", not as the default.